The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions start their continuation lines with `||` or `&&`, while others put the operator at the end. Template declarations and trailing comments are laid out differently from one place to the next. This makes reading harder and spreads formatting noise through unrelated changes. I want the whole project, tests included, laid out the way the project's formatter would produce it. Behaviour must not change at all. Later edits should then show only real changes.

Right now this file mixes layouts. Several lines go past what is probably a 100-column limit. Examples are the `std::any_of` check on `drives` in `listDrives`, the `sortByName` call in `readDirectory`, and the `startsWith` continuation in `driveOf`. The wrapped conditions in `listDrives` and `driveOf` begin their continuation lines with `||`. `sortByName` has its `template<typename T, typename NameOf>` on a separate line, and the `pseudo` table is packed into uneven columns. None of this is wrong, but each hand edit drifts a little further from a common style.

I would rather run the formatter over everything once than fix the worst lines by hand. A hand pass would miss spots, and the next contributor would drift again. Fixing only this file would leave the tests and other sources still inconsistent, and they have the same problems. One mechanical pass gives a result anyone can reproduce. It puts binary operators at the end of lines, puts short template headers on the same line as the function, aligns trailing comments, and wraps long calls at the argument that overflows. The cost is one large but purely cosmetic change. I accept that, because it is easy to review when read as "nothing but whitespace."

The main risk is a silent change of meaning while things are rewrapped. The `pseudo` list must keep exactly the same 21 file-system names; only the column alignment may change. The conditions in `listDrives` and `driveOf` must keep the same grouping: the `||` chain stays flat, and the ternary on `d.root.endsWith(separator())` stays inside the `startsWith` argument. The lambda passed to `sortByName` must keep its explicit `-> const ListedName &` return type, so it still returns a reference and not a copy of each name. I also need to look at brace-only blocks in the tests, such as the scoped `NativeTreeRemover`. When they are expanded onto several lines, the object must still be destroyed before the double-click that follows.

Other files get the same treatment: the test sources, the option struct with its trailing comments, and the masking code with its long `ReadHeaderWindow` and `failure` initialisers. The aim is that the whole tree is stable under the formatter. Anything left out would just be reformatted by the next person who touches it.

No new behaviour needs testing. The check is that the project builds and the existing suites pass unchanged, which shows nothing semantic moved. A useful extra guard is that running the formatter a second time produces no further edits. That pins the tree to the style and catches any file I missed.